A path condition made of only a key, such as `Units[#(P-101)]`, is treated as reading an attribute on the node itself instead of looking for a child with that key. It should test whether a child with that key exists. Then `Units[#(P-101)]` matches Units, and `Units[#(P-999)]` matches nothing.

StaysOnTheNode decides that a condition step never leaves the current node, so the condition only reads an attribute there. The step has to have no next node, no name variable, an empty name, no conditions and a count of -1. It never checks the key attribute. So a bare `#(P-101)` passes and is evaluated in place as an attribute read instead of a step to a keyed child. Adding a check that GetKeyAttribute() is null routes key-only steps through the walking path, which is the smallest fix that fits the predicate's purpose.

Once more condition paths need walking, a condition whose sub-path cannot be compiled would just fail silently at match time. In Create I want to visit every condition's sub-path, nested ones included, and call CompileProgram on each one where NeedsWalk holds, reporting the problem as an error. The tests should pin down that an existing key selects the parent "P.Units" and that an unknown key gives an empty result.